In the county codes dialog, the default county value labels sit inside a titled frame. While they are empty, a screen reader announces them by the frame's title rather than as not set. Once a county is chosen, they are not announced with their headings. Each value should be heard with its heading, or as not set when empty.

Today frmCountyCodes fills lblDefaultCode and lblDefaultName only in ApplyDefaultCounty, and neither label has an accessible name. While they are empty, a screen reader falls back to the title of fraDefaultCounty, so the user hears the frame's name where a value should be. Even once a value is set, the code is announced without its "County Code" heading. The rtfFormUse box in frmController has the same kind of problem inside its frame. Naming each label only when the dialog is built would go stale as the value changes. So I am pulling the text-setting into one routine. It runs once at construction and again after every default change. It sets each value label's accessible name to its heading's text, then ": ", then the value, or "(not set)" when the value is empty.

Nothing stops this from regressing, so unnamedControls in the test support should also report any control or visible label with no name of its own whose heard name equals its QGroupBox's title. In the test, after choosing behaviour 1 and before any row is picked, walkWindow must pass. That proves the empty labels are not heard by the frame's title. After clicking row 05, lblDefaultCode's accessible name should read "County Code: 05".